Evaluating a number literal always builds a fresh output stream to produce its text. That is costly when loops and function calls evaluate the same small whole-number literals again and again. Those common literals should be formatted more cheaply, and the resulting text must stay exactly as it is today for every value.

Right now Compiler::evalValue sets the const result and then makes an std::ostringstream, applies std::setprecision with kLiteralPrecision (5 significant digits), streams node->value and copies out the string, on every single evaluation. Most literals that hit this path repeatedly are small integers like 0, 1 or 10. For any whole number with at most five digits, the stream at precision 5 prints plain digits with no exponent and no decimal point, which is the same thing std::to_string on an int32_t prints. So I can take a fast path for those and fall back to the stream for everything else. I'm not adding a cache: it would need keying and lifetime management, and the real cost here is building the stream, not the formatting itself.

The range check has to be strict at ±100000, because 100000 has six digits and the stream switches to exponent form ("1e+05"). Negative zero prints as "-0" through the stream but as "0" through to_string, so std::signbit has to send it to the slow path. That needs <cmath>. NaN and infinities already fail the comparisons and fall through to the stream. A test should check that the fast path and the stream give identical text at 0, -0.0, 1, -1, 99999, -99999, 100000 and 1.5.